A query file can install a query at a time when the simulated motes are still booting, for example "query 1 at 0.5". The query then silently misbehaves. The compiler should reject such a time with a clear error on the offending line that says when installing first becomes allowed.

Today the query compiler only checks that a query's install time falls inside the run. A time such as 0.5 s passes, because the check compares it against `until` and nothing else. The simulator is launched with a boot window: the runner passes a hard-coded "-b=1". That means motes are probably not ready before 1 s, so a query installed earlier is likely lost or only partly set up. I want the boot window to live in one named value, `BOOT_WINDOW`. The runner will use it for the `-b` argument, and the compiler will use it for the lower bound. That way the two cannot drift apart, which is better than repeating the literal 1 in the compiler.

The error should sit with the existing "installed at" diagnostics and report the query's own line. Its text should say "while the motes are still booting; install it at 1 s or later". The comparison needs care. Exactly 1 s should be accepted, since the message says "or later". A test case in MotesAndTimesLieInsideTheRun should pin this down: "query 1 at 0.5" with a mote and stream gives q.query:1: and that message. I still need to check whether a query with no `at` time defaults to a time inside the boot window.